When a dialog is shown with a font whose text runs wider or taller than the template assumed, labels, buttons and other captions get clipped, or spill over neighbouring controls. The template's layout is only right for the font it was designed with. I want every control's text to fit fully in whatever font the dialog actually uses. The dialog should keep its layout by growing as a whole, including its window and menu bar width, so that no control ends up overlapping another. Users on other fonts or platforms should see complete, readable dialogs.

Right now the constructor in QtDialog derives `units_` from the window font, creates the menu bar, sizes the client area and fixes the window size from those units. Only after that does it call `BuildControls`. Each control is sized from its template rectangle through the dialog units and nothing checks whether the text really fits. When the font measures wider or taller than the template expects, the widget is simply too small. Fixing a single control's size would push it into its neighbours, because the positions are all in the same units.

My plan is to stretch the units themselves. Once every control exists, I measure what each one's text needs, probably via `TextNeeds`, and compare that with the widget's current size. Any shortfall grows `units_` in that direction through `StretchToFit`. Then I re-place every control from its template entry with the stretched units, probably through `PlaceControl`. That keeps the relative layout and avoids overlaps. This step goes in a new `FitUnitsToTexts`, declared in the header next to `BuildControls` and called from it before group boxes are lowered and up-down buddies are wired. A control whose measured need is empty, such as one with no text, is skipped. Because the units can now change, `BuildControls` has to run before the menu bar width, the client geometry and `setFixedSize` are computed. Otherwise the window would keep the old, smaller size. The client widget is therefore created first. I still need to confirm that `StretchToFit` only grows and never shrinks. I also need to confirm that the widgets hold their template size before the stretch, since the comparison depends on it.

A test should build a template with a caption too long for its box and then check three things. The resulting widget must be at least as large as the text needs. No two control rectangles may intersect where the template kept them apart. The window's fixed size and the menu bar must reflect the enlarged units.